Every informational message from SQL Server is logged as a warning. That includes the change of database context sent at each login, and PRINT output. A host running with fatal warnings therefore aborts on its first login. Such low-severity messages should be logged below warning level, while real server errors still warn, and the tests should check this.

Today message_handler calls g_warning for every server message, whatever the severity, and only afterwards returns early for msgno 5701 and 5703. So "Changed database context", which arrives on every login, and plain PRINT text both reach the log at warning level. Under G_DEBUG=fatal-warnings that kills the process. I plan to choose the level from the severity argument. Anything above 10 stays a warning, and anything at 10 or below becomes G_LOG_LEVEL_MESSAGE. The "provider:359:" text and its fields stay as they are. I keep the level split by severity rather than adding more msgno exceptions, because any PRINT or informational notice carries a low severity.

The tests need to follow. The shared take_handler_logs helper only collects warnings, so it has to accept message level too, and take each record at its own level. In the provider test, I expect the PRINT message ("severity=0,msgno=0,msgtext=hello") and the 50010 severity-10 message at message level, and 5701 after "USE Other" likewise. No handler warnings should remain. The handler test for 5701 in the RaiseError suite also moves to message level.